The Add Event dialog proposes a cumulative loss for the new event that can differ from what the Marker Information pane shows at the same marker. The dialog works from its own loss line and sample, and the pane reads the raw sample at the active marker. Both should give one reading: the dialog's proposal should equal the pane's value at the active marker, whichever marker is active.

Right now `ComputeAddEventLoss(int x)` takes the launch level from `GetLaunchLevel`. It then takes the level on the line through the two add-event aux markers at `x` from `GetLevelBeforeEvent`, and returns the difference. The marker pane's `GetMarkerEventLossFromSamples(markerA, markerB, activeMarker, …)` returns something else: the raw sample at the clamped active marker minus the launch level, or 0 at or before the start sample. Two code paths answer the same question differently, so the user sees two numbers for one point. I'm changing the pane function to take the whole `MarkerState`. It picks the loss aux window for the active marker and delegates to `CumulativeLossAt` with that marker and window. The dialog then calls that same function with `m_Doc.m_MarkerState`. Sharing the path guarantees agreement. Patching either formula to match the other would not.

The early `kMissingValue` return when `m_nEventCount <= 0` stays. The `x` parameter goes away, so every caller of `ComputeAddEventLoss` needs a look. The marker-measurements tests and their helper move to the `MarkerState` signature. The other file loses its `platform/saturate.h` include, because clamping now happens inside `CumulativeLossAt` or not at all. That needs checking.

The test should set different windows for A and B and switch `ActiveMarker` between 0 and 1. It should assert the expected values (0.71 and 0.09) and exact equality with `GetMarkerEventLossFromSamples`. It should also check that the loss is missing when there are no events.